The laser-phase benchmarks each carry their own copy of the same timing loop: restore the scene outside the timing, time one run of the laser phases, record the manual iteration time, and report the totals. The flip-scenario benchmark duplicates this almost line for line, so any fix or tweak to how timing or reporting works has to be made twice and can drift. I want one shared way of timing the laser phases, so every benchmark measures and reports identically, with the same counters and results as now.

Right now BM_LaserPhase sets flip_timers, builds the scene from range(2), sets game.worker_count from range(1), and then runs a loop that accumulates sub_steps and seconds before calling report. BM_LaserPhaseWithFlips repeats that loop: each iteration calls restore(scene), takes steady_clock times around laser_phases(false), adds the duration to seconds, passes it to state.SetIterationTime, and records sub_steps_made(scene). The only real difference is presumably the argument to laser_phases: the plain benchmark passes its straightforward flag from range(0), the flip benchmark always passes false.

So I'll pull the loop and the report call into one function taking the state, the scene and the straightforward flag, and have both benchmarks call it after their own setup. A more general hook, say passing a callable for the timed body, isn't needed; the timed body is always laser_phases with a boolean, so the flag is the only parameter worth exposing. Setup stays in each benchmark because it differs: flip_timers is 30 for one and 0 for the other, and the flip benchmark must restore flip_timers to 30 afterwards.

Ordering matters for the flip benchmark. It adds a resteps counter from laser_phase.last_restep_count() after the loop, which must still reflect the last timed iteration, so it stays after the shared call returns, as does the flip_timers reset. report runs inside the helper before resteps is set, matching today's order. A check should confirm both benchmarks still emit the same counters, including huge_pages and resteps, with comparable values.